SleepingOutput takes its way of playing a message as a type-erased callable, and FluidMidiDevice has to wrap playMessage in a lambda that captures the synth. The synth is already a member, so the indirection and capture are redundant. SleepingOutput should call a plain function that receives the synth directly.

Today SleepingOutput holds a const std::function<void(uint32_t)> play_. In playPosted it calls this for each message swapped out of posted_, and in closeStream it calls it for whatever the stream did not take. The only caller, FluidMidiDevice::startOutput, builds a lambda that captures synth_ and forwards to playMessage. But SleepingOutput already stores synth_, which is the same synth passed to its constructor. So the capture only repeats state the class already has. It also adds std::function's type erasure, and possibly an allocation, on a path that runs every period under the audio callback.

I'll declare a PlayMessage alias, void (*)(fluid_synth_t*, uint32_t), in the header and store play_ as that type. Both call sites will pass synth_ along with the message. The constructor copies the pointer instead of moving it, and the header no longer needs <functional>. startOutput then passes playMessage directly. This works only if playMessage is a free or static function with exactly that signature, so I need to check that. A plain pointer can't carry extra state, and I accept that because nothing needs any. For tests, messages posted before closeStream should still be played in order on the synth, and playPosted should still play and clear them.